Three of the tool test suites (Documents, DictPages, LongDocument) each repeat the same boilerplate. Each one builds its document once per suite and deletes it afterwards. Each declares a static pointer outside the class, forwards Code and ExpectPage, and has its own loop that runs untransc on doc.jb2 or on each page's embedded stream and compares the output page by page. The copies have already drifted: some print stderr when untransc fails and some don't.

I want this shared by all three, so that a new document suite needs only its drawing function and its own checks.

Today each suite subclasses testing::Test. It news a jb2tooltest::DocumentPages in SetUpTestSuite, passing a drawing lambda, and deletes it in TearDownTestSuite. It also defines the static doc_ out of line and wraps Code and ExpectPage. The untransc checks are copied into each test. Documents and LongDocument run "untransc doc" and loop over doc_N.bmp, and they expect exit status 0 without streaming r.err. DictPages has its own ExpectPages helper. The embedded-stream loops differ only in whether --pbm is passed and whether _1.pbm or _1.bmp is read.

I'll move both untransc checks onto DocumentPages. ExpectUntranscPages(dir) runs untransc on doc and checks doc_{p+1}.bmp for every page. ExpectEmbeddedPages(dir, pbm) runs untransc on each doc_N.jb2e, adding --pbm when asked, and checks doc_N_1.pbm or doc_N_1.bmp. Both always attach r.err to the exit-status expectation, so the drift goes away. They loop over pages_.size() instead of a per-file kPages, and they use the JB2_UNTRANSC_PATH macro directly, which lets DictPages drop its kUntransc constant.

For the fixture, the code points to a template parameterised on page count, size and a plain function pointer for drawing, rather than a base class with virtual hooks. SetUpTestSuite is static, so it can't call a virtual, and a lambda can't be a template argument, so each file gets a free DrawPage. An inline static doc_ removes the out-of-line definition, and TearDownTestSuite resets it to nullptr. DictPages still hides Code with its thread-comparing version. That works because its static Code shadows the base's. The existing tests are the check: every page must still compare equal, and the pbm and bmp paths must both stay exercised.